Deleting document rows, such as a receipt row whose identification cards an issue row on another document has already drawn on, currently goes through. The draw is left pointing at a card that no longer exists. The server should refuse such a delete and keep the rows. The message should name the issue that holds the draw so the user knows which document to deal with first.

Today nothing in the row-deletion path checks the card table, aKarteShenasaee1, before rows go. The rows' own cards and draws are removed by the cascade on the card's RadifeSanadID key. A draw made by an issue row in another document, though, refers to the card by KarteShenasaeeID. That draw would lose its card. I want one helper that the delete procedures call with `rows`, a subquery of the row keys, and its parameters. It looks for any draw row that points at a card belonging to those rows and is not itself among them. A draw row is one with MeghdareVaredeh null. If it finds one, it throws DbError with the issue's Shomareh, or SanadSN when the number is null. The subquery appears twice in the query, so the parameters are passed twice. TOP 1 with an ORDER BY keeps the named issue deterministic.

Checking here, rather than letting a foreign key fail, gives a readable message and keeps all the rows. Draws inside the same deleted set are not counted. Callers still need to be wired in, which I should look at. Tests should cover three cases: a receipt row drawn on elsewhere is refused with that issue's number, an undrawn one is deleted, and deleting the draw together with its card is allowed.